The grid-layout ini file name for TLocaliza is built in place from the global ArquivoConfigUsuario, NumeroModulo and CodUsuarioLogado. The search dialog repeats the same fallback rule, and other places read the logged-in user from globals. Session state (user code, config file name, session sequence) should come from one place, so every screen agrees on which user's file to use.

Today TLocaliza::ArquivoGrade passes ArquivoConfigUsuario to TRegistroWin::ArquivoIni when it is set. If it is empty, it builds "CONFIGPR_<module>_<user>" from the globals NumeroModulo and CodUsuarioLogado. TProcurarBD::ArquivoUsuario repeats that exact ternary. The login code writes those globals directly, so the rule for deciding a user's config file lives in more than one place and can drift. The login now fills a session object with CodUsuario, ArquivoConfigUsuario and SeqSessao, and the search dialog asks its session for ArquivoConfig(). I want TLocaliza to ask SessaoPrograma().ArquivoConfig() as well, instead of copying the fallback a third time.

That accessor probably has to keep the same empty-name fallback. Before a real login, or after the default-password path, ArquivoConfigUsuario can still be empty, so I should check that ArquivoConfig() builds the name from the module number and the session's CodUsuario in that case. A test should check both cases against the old names. When the name is set, it must be returned as-is. When it is empty, the result must be CONFIGPR_<module>_<code>. This keeps saved grid layouts found where they were before. TLocaliza::SecaoGrade takes a usuario argument; its callers may still pass CodUsuarioLogado and need a look.